The control panel's flat drawing (textured surfaces, glyph lines, rectangles and simple shapes) is issued to OpenGL from scratch every frame, even when nothing in the panel has changed. That is wasted work on every frame. We want an unchanged panel to be shown from a picture kept from an earlier frame and redrawn only when its content actually differs. Any change, such as ticking a checkbox, must still appear in the very next frame. The kept picture must look like the panel drawn afresh, within one step of rounding per translucent layer.

Today every flat drawing call in the engine talks to OpenGL directly. DrawSurfaces enables texturing, sets the colour through Color4, enables blending, binds each part's texture and emits a quad with glBegin/glEnd. DrawGlyphLine does the same against the glyph atlas texture. DrawRectangle sets an opaque colour and suspends culling around its quad. BeginShape, AddVertex, SetColor and EndShape stream vertices the same way. None of this is recorded, so nothing can tell whether this frame's panel equals the last one, and nothing can be reused.

To fix that, these calls have to produce something comparable. I plan to route every one of their OpenGL commands through a single Emit(op, a, b, c, d) that hands a small command record to a LayerCache. While a layer is open, the cache appends the record to a list. Otherwise it runs the command at once, so drawing outside a layer behaves as before. Colours go through EmitColor, which keeps Color4's rule of taking only the low byte of each channel via the existing Channel, stored as floats. Vertices lose their constant z of 0 except in AddVertex, which passes its z on.

The commands depend on the modelview matrix, which the scene sets with direct calls that never pass through Emit. So each drawing entry point first calls NoteMatrix. While a layer is open, it reads GL_MODELVIEW_MATRIX and records it, and the cache drops a matrix equal to the previous one. Comparing command lists plus matrices, together with the projection, window size and texture-deletion count the cache checks on Close, tells whether the layer changed.

Some calls cannot live in a layer: ApplyMaterial, EndMaterial, the lighting setters, DrawTriangle, DrawLine, DrawFaces, DrawLineStrips and DrawBuffers. Each of them starts with layer.Flush(). By the header's description, that plays whatever the open layer holds onto the screen and draws directly for the rest of the frame, so ordering stays correct. Recording these calls as well would mean modelling materials, lights and buffers, which is far more state than the panel needs.

DrawRectangle has one subtle case. It asks glIsEnabled(GL_CULL_FACE) at record time and emits Culling 0 and 1 around its quad. That is only sound if, while a layer is written down, culling is changed only by the layer's own commands, which always restore it. I will note this in the comment. The cache also records the initial colour, blend, texture and cull state on Open, so a replayed list does not depend on what came before it. DrawSurfaces and DrawGlyphLine now emit Blending and Texturing off at their end as explicit commands. BeginShape emits Blending on and Begin. EndShape emits End and Blending off. The alpha rules stay as they are: the transparency top replaces the colour's alpha for surfaces and glyphs, scales it in SetColor, and does not apply to the always-opaque rectangle. The header needs BeginLayer, EndLayer, DropLayer, GetLayerRefreshCount and the private Emit helpers, and Dispose must release the layer's texture. Those are probably handled in the engine source as well, but I still need to check.

The test should use the real panel offscreen. After a few idle frames, GetLayerRefreshCount must stay unchanged. Clicking the circular-orbit checkbox must turn the pixels of its mark green in the frame right after the click. After highlights fade, the kept picture compared with a direct draw should differ by at most one rounding step per translucent layer.